The Qt host adapter reaches directly into the main window's progress bar widget, named Gauge1, to set its maximum and value. That ties the adapter to the window's internals just as those widgets are being renamed and hidden behind meaningful names. The adapter should report progress to the window without knowing which widget shows it.

Today QtHost::ShowProgress casts the long value and maximum to int, because QProgressBar counts in int. It then touches form_.Gauge1 directly. It sets the maximum only when that differs from the current one, and then sets the value. The main window is moving away from designer-style names like Gauge1 toward descriptive members such as progress_gauge_, probably private ones. An adapter that names the widget would break, or would force those members to stay public. So I want the window itself to offer a progress entry point that takes value and maximum. The adapter then forwards the cast values and no longer needs to include QProgressBar.

The int casts stay in the adapter, together with the comment about bitmap heights staying well below the int range. The check-then-set of the maximum probably moves into the window's method, and I need to make sure it stays there so the range isn't reset on every call. The main window's source then needs the QProgressBar include. The flow test that compared Gauge1's value against kHeight should go on checking that, after processing, the gauge value equals the bitmap height, now reached through the control lookup and not a public field.